Identifying from the command line still reads types and grades the way the window does. It moves the current row of the shared type and grade tables and relies on the grade table following whichever type is current. Reading every type walks the type table row by row. The one-type path depends on a lookup having selected the right row first.

The session should instead read a named type's grades, every type with its grades, and the catalogue revision straight from the catalogue, each from one consistent view. This should not disturb any table's current record.

The session currently opens a ReadSnapshot on m_module.IdentConnect(), the raw database connection, and reads through the module's result sets. holdEveryType refreshes ThemeTable and steps setRecNo through its rows, skipping any row it cannot move to. For each row it collects the Name column, trimmed, and calls TypeGrades::read(IdentConnect(), MixTable()). That only yields the right grades because MixTable tracks the theme row just made current. holdGrades has the same hidden coupling. The command-line caller first has TypeLookup::select move ThemeTable onto the wanted type, then refreshes MixTable and reads. checkRevision goes through Identifier::currentRevision, which only forwards to CatalogueRevision::read on the connection.

The root of the problem is that a headless caller reaches grades through the cursor state of window tables. I plan to route every read through the module's catalogue store, m_module.Store(), and take a CatalogueStore::View where a snapshot used to be. Identifier now takes the store in its constructor, so identify() passes Store() as well. checkRevision asks store.revision() and keeps its CatalogueError fallback to the known revision. holdEveryType becomes a loop over TypeGrades::readEveryType(store), moving each type's grades into a BatchIdentifier.

For the single-type case I add holdGradesOf(typeKey). It builds the grade list from store.grades(typeKey) inside one view and hands it to TypeGrades::read(store, grades). I could have kept holdGrades and pointed MixTable at the type first, but that preserves the cursor dependency I want gone. holdGrades stays for the window, which does work from its selected row. It still refreshes MixTable, now reading through the store. The key-and-name loop repeats Identifier's private gradesOf. That is small enough to tolerate for now, though it could be shared later.

A few edges still need a look. The old code trimmed type names, while the new one uses type.Name directly, so readEveryType has to trim, or the names printed and matched will change. The comment in holdEveryType promises that every type comes from one moment. The function no longer opens its own view, so readEveryType must hold one internally. The grade order has to match what gradesOf documents, the grade list's order by key. An empty catalogue should simply return no names.

Several callers change with this. The identify command looks the type up among store.types() with TypeLookup::find and calls holdGradesOf(type->key). It takes revision, fingerprint and login from the store inside one view. Identifier loses login and currentRevision, and the report command matches grades by name from a StoredGrade list. Tests should pin down three things. First, holdGradesOf holds exactly the named type's grades in key order, whatever row ThemeTable sits on, and leaves that row untouched. Second, holdEveryType returns trimmed names paired with the right grades for each type. Third, checkRevision still returns the known revision when the store throws CatalogueError.